When the player starts, the main window and its built-in pictures come up missing, because those pictures are not found at run time. The window should show its built-in skin bitmaps from the first launch, with no external skin needed, so it never appears blank.

The frmMain constructor calls loadBuiltInPictures() right after createControls(). The pictures sit in a Qt resource file that is compiled into the core library, not into the executable. When a static library is linked in, the linker drops object files that nothing refers to. So the registration code for the builtin resource is probably left out, and the ":/" lookups fail without any error. The fix is Q_INIT_RESOURCE(builtin). It must run before loadBuiltInPictures(), so it goes in the constructor just before createControls().

Qt documents that the macro cannot be used inside a namespace. That is why I wrap it in a file-level static function and do not place it inside the anonymous namespace. Calling it more than once is harmless. It would be tidier to call it in main(), but the window that needs the pictures is the right place, and tests that build frmMain directly also get the resources. A test should build the window and check that the built-in main bitmap loads and is not null. The on-screen session can confirm that the 275 by 116 window is drawn with the skin and not the desktop colour.